When a valid session is routed and the school's remote unlock (or an opening that outlives a restart) arrives while the board listener is starting, routing still ends on the locked main screen. The result is a lock drawn over a board that should be open. Routing should end on the screen that matches the board's current lock state.

In `OturumHelper::uygunEkranaGit`, the valid-session branch starts the listener and awaits `initOkulAyarData()`, then always calls `Navigasyon::inst().tumunuDegistir(AnaController::ekran())`. The school's state can be delivered while the listener starts, through the remote-state path into `TahtaYonetimHelper`. If that state is an unlock, the helper probably opens the unlocked screen. The unconditional switch to the main screen then replaces it, leaving a locked screen over an open board. The fix is to end routing by asking `TahtaYonetimHelper::kilideGoreUygunEkraniAc()` to open whatever screen the current lock state calls for. It already knows the state, so I don't duplicate an `isKilitAcik` check here. That also makes the `AnaController` include unnecessary.

To test this, the fake listener gets an `initte` hook so the test can inject a remote state during `init()`. The test sends an unlock that expires 600 seconds later, runs the routing, and checks that the state is unlocked and the navigation stack is exactly `sabitler::kilitAcikEkran`. I should still check that the helper picks the locked main screen when no unlock arrives, so the existing routing tests keep passing.